The status-bar end texts for a download (complete, stopped, failed) can only be looked up through the LCD download code. The main window's view has to pull in that whole module just to show them. Put the lookup beside the DownloadEnd enum so any view can use it on its own.

Right now the lcd_download source defines describe(DownloadEnd), and its header declares it. It maps Done, Stopped and Failed to kDownloadComplete, kDownloadStopped and kDownloadFailed from image/messages.h, with "unknown end" as the fallback. The view side includes download/lcd_download.h only to reach this one function, which couples presentation to the sender. The mapping doesn't depend on LcdDownload at all. It is a pure switch over an enum, so it belongs next to DownloadEnd in the header that also declares DownloadView.

Instead of moving the definition into some other .cpp, I'll make it constexpr and define it inline in that header. This assumes the message constants can be used in a constant expression, which I still need to check. The header then needs <string_view>, and probably image/messages.h or an equivalent include, which also needs a look. Once the declaration and definition leave lcd_download, the view file can drop its lcd_download.h include. describe(DownloadOutcome) stays where it is. A test should pin down each of the three enum values to its message text, and could be a static_assert.